The default MIDI note map (bass drum 60 through maracas 69, plus start 72 and stop 74) and its setting keys are typed out separately in the settings window, the processor's load/save and constructor, the arpeggiator, the pattern MIDI file defaults, and several tests. If one copy changes, the others silently disagree, and the "Default" button could offer notes the processor doesn't use. The map should be defined once, and every consumer should follow it.

At the moment SettingsWindow declares its own numNotes of 8, start and stop slots 6 and 7, a defaultNotes array, and a noteKeys array of "BassDrumNote" through "StopNote". Its notes member repeats the eight numbers a second time instead of starting from defaultNotes. The processor keeps an anonymous-namespace copy of the six instrument keys and defaults, and it writes "StartNote"/"StopNote" and 72/74 inline. The arpeggiator and the constructor each hold another six-note table. Nothing ties these copies together, so drift between them can only be caught by tests that also hard-code the numbers.

I want one shared header, NoteMap, holding the slot count, the start and stop slots, the defaults and the setting keys. SettingsWindow keeps its existing constexpr names but takes them from NoteMap, which means the code that uses them doesn't change. notes is initialised from defaultNotes. I'm keeping the aliases rather than replacing every use, because the tests reach into settings().notes and probably into the other members. The processor uses NoteMap::startSlot and NoteMap::stopSlot to look up start and stop, and a static_assert checks that numInstruments matches NoteMap::numInstruments. The instrument slots have to come first in the table for the loop to line up. One test should keep the figures written out as literal numbers, so that it still catches a wrong value in NoteMap. The other tests can read from NoteMap. The persisted key strings must stay exactly as they are now, or existing settings files will lose their saved notes.